The command-line tool can restore a backup from the old server into a new database, but it cannot make a backup of the current database. Administrators have to use outside tools for that, and those tools know nothing about our conventions. We want a `backup ARQUIVO.fbk` command. It should show progress lines that `--quiet` silences, never overwrite an existing file, and through a server write the file on the server. Separately, `lock clear` should refuse to release a lock whose program is still connected unless the user passes `--forcar`. The help text must describe both behaviours accurately.

The help and dispatch for every command come from the table that `commands()` builds. Each name maps to its handler and a usage block. The header above it says `--quiet` silences progress only for import and restore. The table has a `restore` entry but none for backup. The `lock` entry offers only `status` and `clear`, and says clear is for when the holding program ended without releasing the lock. `cmdBackup` is declared alongside the other handlers, so this table is where it becomes reachable by name and where its usage gets documented. A separate help source would only drift from it.

The backup usage text has to state what users will trip over. A local database is read by the embedded engine, and the output file is readable only by its owner and never replaces an existing one. With `servidor:caminho` the server writes the file, so ARQUIVO is a path on the server, not on this machine. The text should also point to `restore ARQUIVO.fbk NOVO_CAMINHO` as the way back. Through a server the backup is probably gated by `exigeAdministradorDoServidor` like creation and installation, but I still need to check how `cmdBackup` calls it before saying anything about SYSDBA in the help. The `--quiet` sentence in the header must add backup to its list. For `lock`, the usage needs `[--forcar]` and must say that a lock held by a program whose connection is still in the database is released only with that flag, with a warning, and that without it the exit code is 4.

A test should check that the help lists `backup` with its usage and that the `--quiet` line names backup. It should check that `lock` shows `--forcar`. It should also check that dispatching `backup` reaches `cmdBackup`.